A recursive listing with a file pattern misses files in subfolders. When Files_Carpeta is asked for something like "*.txt" recursively, the pattern also filters the subfolders. A folder whose own name does not match is never entered, so matching files inside it never appear. Callers expect the pattern to choose files only: every subfolder should be walked, and the matching files at any depth returned. Non-recursive listings, and listings with no pattern or "*.*", should behave as they do now. The line-length reflow of this file goes along with it.

Files_Carpeta currently builds its iterator pattern from the folder plus either the caller's pattern or "*.*". It hands that to TIteradorFitx, and every entry the iterator returns, file or folder, has already passed that pattern. The recursion then works only on what the iterator produced. With "*.txt", a subfolder called "docs" never shows up, so it is never descended into. For a non-recursive call this is fine. For a recursive one it silently drops whole subtrees, and the caller cannot tell.

The cause is that one pattern does two jobs: it picks which files to return and, without meaning to, which folders to walk. I want to split those jobs only in the recursive case. I'll first work out whether a real pattern was given at all: non-null, non-empty, and not "*.*". When recursing with a real pattern, the iterator gets "*.*" so it yields everything. I then skip non-folder entries whose it.nom_fitx_ext() fails fnmatch against the caller's pattern. Folders go through untouched and are entered as before. Without recursion, or without a real pattern, the iterator still gets what it gets today, so those paths keep their current behaviour.

I considered two other routes. The first is to make two passes per folder, one filtered listing for files and one unfiltered for folders. That opens each directory twice and, in the remote case, goes through a registered file system's listing twice. The second is to change TIteradorFitx to apply patron_ only to files. That would change the iterator for every other user of it, including Num_Files_Carpeta, and possibly what a remote TListadoFitxITV is asked for. Filtering in the caller keeps the change in one place.

There are edge cases to check. The filtering step uses fnmatch with flags 0, which is case-sensitive and lets "*" match a leading dot. The iterator's own matching of patron_ may not work the same way, so the same pattern could give slightly different results in recursive and flat listings. I still need to look at how SiguienteLocal matches. Symbolic links reach the filter before the link handling. A link whose it.carpeta is false is filtered by name like a file. What it.carpeta holds for a link to a folder still needs a look, though such a link is not entered anyway. With include_folders set, recursive pattern listings will now include every subfolder, not only those whose names match. That seems right, since the folders are what is being walked, but callers that relied on the old output should be checked. I also need to check that the recursion passes the original pattern down, not the "*.*" used for the iterator. Otherwise deeper levels would return everything.

Beyond the logic, fnmatch needs its header in this file if it is not already included, and strcmp must be available. The rest of the file is being reflowed to the shorter line width used by the neighbouring sources. One-line function bodies are broken out, and long signatures and stream chains are wrapped. None of that should change behaviour.

A test should build a tree in which a non-matching subfolder holds a matching file. It should check that a recursive "*.txt" listing returns that file and leaves out non-matching files at every level. It should check that a non-recursive call with the same pattern returns only the top-level matches, as today. It should check that "*.*", an empty string and a null pattern give identical full listings. It should also check what include_folders returns in the recursive pattern case, and that a symbolic link to a folder is still not descended into.